Several test files each build their own fake EDIDs. This DRM connectors test builds a header followed by filler bytes and a serial at byte 12, which is not a well-formed EDID. The tests should share one well-formed EDID builder. The fake data then looks like what the kernel exposes, and the fixtures cannot drift apart.

Right now `edidBytes` fills a string of `size` bytes with 0x11. It copies the 8-byte EDID header over the start as far as `size` allows and puts the serial at byte 12 when `size` exceeds 12. The result has the header but nothing else a real EDID carries, such as the manufacturer, week/version or extension count. Other tests have their own near-copies, one of them in the tool_ddc fixtures. The ddc harness's `sampleMonitor` already builds a proper EDID, so I am moving that body into a shared `simddc::makeEdid(serial, extensions, model)` in MonitorState.h and pointing every test at it.

Here I call `makeEdid(serial, 1)` so the full data holds a base block plus one extension, as the kernel's edid file would. Then I resize to `size`, which cuts it short or pads it with zeros, and return it as a string. The truncation case still matters: `OnlyWholeEdidBlocksWithTheHeaderCount` probably feeds partial or oversized blobs, and those should still count only whole blocks matching the header's extension count. Swapping the filler from 0x11 to zeros for padding needs a look against what that test expects.